When Extended is the software 80-bit type, the column kernel runs slowly. Every pass reloads the point's coordinates and the escape bound as doubles and converts them again, and the default of three lanes only adds bookkeeping. The software build should iterate without these repeated costs.

At present TOrbits keeps Ci, Cr and Bound as volatile doubles. That is deliberate for the x87 build: it has eight registers, six go to z and two to a pass, so reading the inputs from memory as doubles stops the compiler from hoisting widened copies and spilling z. The software type has no such register pressure. For it, the volatile doubles mean every pass converts a double into the soft format again. So I pick the stored type at compile time. With std::conditional_t on ExtendedIsSoftware, the software build stores TEscapeInput<Extended>, prepared once per point in the form its fused pass reads, and the x87 build keeps volatile double. This needs <type_traits>.

The x87 path must stay unchanged. Splitting the kernel into two copies would be heavier than one type alias. EscapeOrbit switches to TEscapeInput too, so the scalar and kernel paths probably still agree. The default lane count drops to 1 for the software build. A test should check that the software kernel gives the same counts as EscapeOrbit, both at the boundary and at the escape bound.